Reading a persisted index whose checksum is valid but which lists the same file path twice currently goes through: the second record silently replaces the first in the map. Such input only comes from a hand-made index, and the whole index should be refused as "damaged records", with nothing partly used.

Today readPayload decodes each file record and inserts it into contents.files by path, so a repeated path just overwrites the earlier entry. I also want to stop keeping the whole payload alive, moving only each file's encoded events to the front of the shared records buffer after reading. Once that happens, a dropped duplicate would leave its stored occurrences pointing at whatever bytes end up at its old address. So a duplicate path has to fail the reader, which then yields the existing "damaged records" refusal and an empty result. This is better than quietly keeping the first or the last record.

I check for the duplicate before inserting, and I collect the parsed files in order so their slices can be compacted afterwards. For the test, I build one real file with readAtNs set past SettleNs. toBytes with just that file must round-trip to a size of 1. With the file listed twice, fromBytes must be empty and the problem string must be exactly "damaged records".